During interactive search and replace in the windowed editor, a found match is not brought into view before the editor asks whether to replace it. The match can be off screen, or hidden behind the replace dialog in the middle of the screen. A found match is also not left visible for a moment, and after a replacement run the window does not always repaint to show the new text. When a match is found, the window should scroll to show it. It should stay out from under the dialog, stay highlighted briefly, and the window should be up to date once replacing ends or is cancelled.

The search engine already calls through g_searchSeams: `showMatch` before asking about each match in SrchTranslate, and `flashMatch` for leaving a match on screen. Startup never installs either of them, though. Only the message hooks are set, by InstallSearchMessages. So the defaults run, and the comment says the flash default returns at once. The cursor moves to the match, but the view stays where it was, and the user gets asked about text they may not be able to see. Nothing repaints the window after a run of replacements, either. I am adding a third seam, `repaintViews`, for that. The engine should call it whenever at least one replacement happened, both at the normal end and on Escape.

For placement, the case that matters most is the replace dialog, which covers the middle of the window. There I put the match on the second line: top becomes line − 1, clamped to 1. Otherwise I scroll only when the line falls outside the whole rows. I count rows as text height plus one so the partly visible last row is included, and I treat the last row as not whole. When I do scroll, the line lands min(rows/2, 5) lines below the top, again clamped at 1. Horizontally, a column within five columns of either edge gets centred, and the left column is clamped to 1. I call WinSetTopLeft only when top or left actually changes, to avoid needless scrolling, but I always call WinUpdate so the selection gets painted. The engine decides which placement to use. When SYSFLAG_CMND_LINE_PROMPT is set, the question is asked on the message line and no dialog covers the text, so it passes false.

For the flash, I set the "apstrt" mouse cursor and update the window. Then I wait in steps of 100 ms, up to 30 steps, and restore the previous cursor afterwards. The important detail is that a key or mouse button must stop the wait without being consumed, because the command loop has to see it. GetNextTimeout removes what it returns, so it is no good here. Instead I peek without removing. On a key, button or quit message I break and leave it queued. Anything else, such as paints and timers, I remove and dispatch, so the screen stays live. For that I need a new platform call, WaitMessage. It waits up to a timeout for a message without taking one, and it presents the screen first. A dispatched message does not count as a step, so a steady stream of non-input messages could in principle stretch the wait past three seconds. That is probably acceptable, but worth keeping in mind. The function bails out early when the platform has not started or there is no current window, and ShowSearchMatch checks for a window too.

Installation gets its own kStartView start line, next to the other view seams. I could have folded it into the existing view line. A separate line keeps the search wiring readable and gives it a matching stop line. On stop I reset only the three fields I installed, using the SearchSeams{} defaults, not the whole struct, because the message hooks come from a different start line.

`repaintViews` redraws the current window with WinRedraw. The seam's comment talks about every window showing the buffer, so whether other windows on the same buffer need covering still needs a look.

Tests should check the following. A match already inside the whole rows does not scroll. A match below the view lands min(rows/2, 5) lines from the top. Top never goes below 1. Dialog mode puts the match on the second line. A column near either edge gets centred. A key pressed during the flash ends it and is still queued afterwards. Stopping the view restores the no-op defaults.